`--print-config` writes whatever text values it is given straight into the game config. Suppose a nick, contact or other text field holds a double quote, a backslash or a line break. Or suppose it is longer than the game accepts. Then the written line does not reach the game as typed, and part of it can even run as a separate console command such as quit. The command line should refuse such input outright: exit code 2, nothing on stdout, and one error line on stderr naming the offending field. Values exactly at the game's limits, including multi-byte Cyrillic nicks, must still pass.

Right now `printConfig` parses each `TextN=` argument and, if it parses, hands the snapshot to `generateText`. That puts every value between double quotes on a CRLF-terminated line. Nothing stops a nick like `x";quit;"` from closing its quotes early. It also does not stop a line break from starting a new command. A very long value is cut by the console after 1023 bytes, and the remainder of the line runs as a command of its own. The window already refuses these as they are typed. The command line needs the same rule. I'll check every text field from Text3 up to `kTextCount` through one `unsafeValue` helper after all arguments are parsed. If it finds a problem, I print `velmora: ` plus its reason and return 2, and nothing is written.

Limits count bytes, not characters, because the game sees the encoded text. So `encodedSize` skips encoding for pure ASCII and otherwise measures `encodeLossless`. The nick and contact have their own caps and every other field has a general one. The reason text starts with `TextN:`, so a user knows which field to fix. The forbidden set is the double quote, the backslash, CR, LF and the Unicode line and paragraph separators. In the same pass I'm fixing volume: the game reads `0,5` as 0, so `volumeValue` turns commas into points. `generateTracedLines` uses it, and the generator test's expected `volume` line changes to match.

The tests need to pin both sides of each boundary. The refused cases should cover a quote in the nick, a backslash in the contact, LF and CR in the numeric fields, and a quote in a digit field. They should also cover a 32-byte ASCII nick and a 16-letter Cyrillic nick, which is also 32 bytes. Then a 128-byte contact, and an over-long value carrying `;quit;`. Each must exit 2 with empty stdout and exactly one newline-terminated stderr line containing `TextN:`. The accepted case uses 15 Cyrillic letters plus one ASCII letter in the nick, a 127-byte contact and `0,5` volume. It should find the exact name and `sv_contact` lines and `volume "0.5"`.